The WAL file of a period database must not keep growing with everything ever written to it. It should be copied back into the database regularly. That has to hold both for commits made inside a write transaction and for plain statements run outside one. The copying must also not hold up the other writers waiting for the write lock. A large or long-running period would otherwise end up with a huge WAL file and slower reads, or with writers queueing behind checkpoint I/O. A test should pin the bound down for both kinds of writes.

Writers take turns through the per-file write queue. A WriteTransaction commits and only afterwards hands the lock on. If the WAL is checkpointed from inside the commit, as SQLite's automatic checkpoint does, the checkpoint's page copies and syncs probably happen while the other writers are still waiting on the queue. Skipping the checkpoint would instead let the WAL grow without bound.

I will take over the checkpoint with a WAL hook and a frame threshold, CheckpointFrames, set to 1000. When a commit leaves at least that many frames, the hook checkpoints at once if no write transaction is open. Inside a transaction it only marks a checkpoint as due, and the transaction runs it after the lock is handed on. The checkpoint is passive, so it never waits for readers, and it simply returns if another connection is already checkpointing. close() has to clear the in-transaction flag and the due flag, so a reused PeriodDb does not carry stale state over.

The test will run both paths as data rows. For the plain row, a std::optional<WriteTransaction> is left empty so the loop stays the same. Each commit inserts a zeroblob of 200000 bytes, roughly 50 pages, and the test makes three times the threshold's worth of pages in all. A passive checkpoint does not shrink the file, but the WAL is rewritten from its start once it has been checkpointed. So the file should stay below twice the threshold in frames of 4096 + 24 bytes. That assumes the default 4096-byte page size, which probably holds. The 2× margin allows for the commit that crosses the threshold. A final row count checks that no insert was lost.